The record used to print documents no longer matches how documents are stored. Today it has three separate purpose fields. The date is always a plain value, even when a document has none. Amounts are bare doubles. The debit account and analytical code are copied into their own fields, although the document keeps them in its extra-data string. The printed-document record is being reshaped to follow the stored document. The cash receipt order, the receipt slip and the disbursement order must keep printing exactly what they print now. A missing date should print as the zero date, the same as the other forms.

The cash order layouts in this file read the printed-document record field by field. receiptDate, layReceiptOrder and layDisbursement pass document.date straight into ukrainianLongDate, russianLongDate, shortDate and orderDate. The three text lines come from purpose1, purpose2 and purpose3. layAccounts puts document.account and document.analyticalCode beside the amount. The disbursement basis joins purpose1 and purpose2 with a newline. All of this assumes flat fields that the record is about to lose.

The record is changing in five ways. The date becomes optional. The purposes become an indexed group of three. The amount and tax part become optional currency values. The account and analytical code are no longer stored copies: they are worked out on request from the document's extra string, which holds "DT=" and "KT=" entries. The test fixture now builds them that way, separated by a \x01 character. The reason field becomes paymentType, but this file never reads it. Every other use in this file has to follow the new shape or it will not compile.

For the date I use value_or(0) at each call site. The tag-building code is moving to the same choice, with a comment that a document without a date shows the zero date, as its forms do. I could give the date helpers an optional overload, or print an empty string when the date is missing. Either one would make these forms differ from the tag output and the payment order, which also uses value_or(0). Keeping the unwrap at the call site also makes the fallback visible where it is used. In the Ukrainian receipt order the date goes through receiptDate, so it gets the fallback there. The Russian branch calls shortDate directly and needs its own value_or(0).

The purposes map directly: purposes[0], [1] and [2] in place of purpose1 to purpose3. The order does not change, so the receipt, the slip and the disbursement keep their lines in the same places. The account and code become calls to account() and analyticalCode() in layAccounts. amountText(document.amount) and amountText(document.taxPart) can stay as they are, because the shared helper is being narrowed to one overload that takes an optional currency and gives an empty string when nothing is there. amountWords changes inside that helper, where a missing amount counts as zero. So this file needs no edits for amounts.

Some edge cases need care. A document with no amount now prints an empty figure. The words are still built from zero. That matches what the helpers do, so I keep it rather than special-casing it here. If the extra string has no DT or KT entry, the account cells should probably come out empty. I still need to check how those accessors parse a missing key or a trailing separator. Indexing the purposes is only safe if the group always holds at least three entries, which I expect a fixed-size array to do. I should confirm that.

The same reshaping has to reach the payment-order layout, the document-tag builder (PURP1 to PURP3, REASON from paymentType, DT and KT from the accessors, and an include now taken from the printed-forms header), the shared amount helpers, the reader tests and the printing fixtures. A test should pin down a few things. The full fixture must print the same receipt, slip and disbursement text as before, with the account "301" and code "A-17" taken from the extra string. The three purpose lines must land in their usual places. A document without a date must render the zero date in both languages and must not fail.